After a long log is parsed and then let go (for example, its log is deleted), the process keeps tens of megabytes of heap it cannot return. This happens for a log of a year. The memoised week, day and local-day key tables outlive the parse, and their entries are scattered among the parse's own memory. That memory should be returnable once the parse state is freed.

The three key tables in KeyTables are plain std::unordered_map<int64_t, std::string>. They are guarded by one mutex and live for the whole process. Most of their entries are created while a log is being parsed, so each node is allocated one at a time from the general heap and lands among the parse's short-lived allocations. When the parse state is released, these few long-lived nodes keep their pages pinned, and the allocator cannot give those pages back. I could clear the tables after each parse, but that would throw away the memoisation that parallel scanners rely on. It also would not address where the nodes sit.

Instead, I will make KeyTable a std::pmr::unordered_map and give KeyTables its own std::pmr::unsynchronized_pool_resource. The tables then draw their nodes from blocks the pool owns, apart from the parse's memory. An unsynchronized pool is enough because every lookup and store already holds keyLock, and I will note that the lock also guards the pool. The pool must be declared before the maps so that it outlives them. Whether the std::string values allocate from the pool through the pmr allocator, or still from the heap, needs a look.

A test or benchmark should check that the heap's size falls back after a large single log is parsed and released. The second corpus form, which writes one Codex rollout of a chosen size made of many short requests, probably serves that measurement.